Every serving thread keeps an answer memo that may hold up to 65,536 records of each kind before it clears itself. With many threads, that adds up to a lot of memory, and it buys no speed on random addresses over a much smaller cap. Callers such as the server need a way to choose a smaller cap, while other users keep the current default.

Today AnswerMemo has one fixed cap, kLimit, set to 1 << 16. Each Parts map (locations, networks, registered) clears itself once byKey.size() reaches that cap. Nothing can change it, so every thread_local memo in the server can grow to that size per kind. I want the cap to come in through the constructor, with the current value kept as kDefaultLimit so existing callers see no difference. Parts also needs to store its own limit, because the clearing check happens inside Parts and it cannot reach a static member there any more.

One trap is that GeoData::Answer resets the memo with AnswerMemo() when the data serial changes. That would quietly put a server memo back to the default cap. It has to rebuild the memo using the old limit, which it can read from m_locations.limit, since all three kinds share it. The server then builds its thread_local memo with 16384 parts per kind.

A test should check two things. A memo built with a small limit clears once it reaches that limit. After a serial change, the memo still has the small limit, not the default.